Today a failed update can wreck a working install. The updater empties the game folder before it extracts the new archive. A damaged archive, a version mismatch after extraction, or a crash midway therefore leaves players with a half-written or missing game. The updater also never checks free space, so it can run into a full disk partway through. And every archive ever downloaded stays in the download folder. I want the installed game to stay untouched until a complete, verified new copy is ready. I want a clear, distinct failure when there isn't enough disk space, and old downloads cleaned up after a successful update.

Right now `decompressGame` takes `gameDirectory()` and removes it if it exists. It then recreates it and has `uncompressDirAsync` extract straight into it. Everything that can go wrong happens after the old game is gone. On `UnzipFailed` we delete the zip and fail. In `checkAfterExtraction`, a version that differs from `m_svrVer` ends in `VersionMismatch`. Both leave the player with whatever fragments were written. The root cause is ordering: destruction comes before validation. Deleting less aggressively would not fix that.

The obvious alternative is to extract into a temporary folder and then copy files over. I'd rather stage the new tree beside the installed one and exchange directories once it is verified. The helpers for that, `installPaths`, `prepareStaging`, `putStagingInPlace` and `discardStaging`, probably belong in a small install module of their own. `decompressGame` opens the archive itself first. That lets an unreadable zip fail early, and lets me read `uncompressedTotal()` to check space on the parent of the game folder, which is where staging lives. The parent may not exist yet, so I create it before asking for free space. `checkAfterExtraction` then reads `version` from the staging tree, falling back to "1.0.0" as before. On a mismatch it discards staging and fails. Only after a successful exchange does it call `readLocalVersion`. The exchange is not a single step, so a process killed mid-swap could leave no game folder. For that, the constructor runs `recoverInterruptedInstall` before reading the local version, guarded by `isDedicatedGameDir` so we never touch a folder we don't own.

Disk space goes through one helper, `enoughSpace`. It logs the needed and free byte counts and fails with a new code, `NoDiskSpace` (1121), in the appropriate state. If `freeSpace` can't answer, the helper lets the update proceed rather than block on an unknown. For downloads, a resumed transfer already has bytes on disk. So I sum the sizes of regular files named after the archive plus a dot, via `isPieceOf`, and ask only for `size` minus that, clamped at zero. The dot requirement avoids counting an unrelated archive that shares a name prefix.

For cleanup, I don't want to guess which files in the writable directory are ours. So I keep a record file listing archive names this launcher downloaded. `downloadGame` appends the current name if it isn't already there. After a successful install, `removeEarlierArchives` deletes every other recorded archive and its pieces. It skips any name that isn't a plain file name, so a tampered record can't reach outside the folder. Then it rewrites the record with just the current name. Cleanup runs only after success, so a failed update still leaves the previous archive in place.

On `UnzipFailed` I also have to discard staging, so no `.veltrano-staging` folder is left behind. The header needs the new private methods and the enum value. The extractor has to be able to report its archive's total uncompressed size, which probably means reworking that side.

Tests should snapshot the installed tree and run two failing updates: a damaged archive whose digest still matches, and an older archive offered as a newer version. They should check that the tree is byte-for-byte unchanged and that neither the staging nor the old directory remains. They should also check the specific log lines and that the damaged archive is gone so the next start re-downloads it. Separate cases should cover the 1121 code on a small filesystem, recovery after an interrupted exchange, and earlier archives being pruned after success.